Signal and timer handlers in the shell are wired up inconsistently. The menu list's click handler wraps its body in an error guard by hand, but its destroy handler, like most other connections and deferred timer calls, has no guard at all. A failure in one of those callbacks escapes unreported. Every connection should get the same named error handling, and this menu list should keep behaving exactly as it does now.

Right now `Open` wires the list's `itemClicked` signal with a plain `QObject::connect`, and inside the lambda it calls `platform::Guarded("frmMenu.List1_Click", ...)` itself. The body reads the row, hides the list, and then either calls `Close()` when `TakeRow` fails, or sets `Tbl.MenuNumber`, `MenuItem` and `MenuChosen` and closes. The `destroyed` connection that clears `Tbl.MenuListShown` has no guard. I don't want every call site to repeat that wrapping, so I'm adding one `platform::Connect` in a new `platform/Connect.h`. It takes the sender, the signal, an optional context object, a label and the handler, and probably runs the handler inside the same guard under that label. The same header gets a `Later` for deferred timer calls. This file then stops including `platform/Guard.h`.

For the click, I pass `list` as the context as before and reuse the label "frmMenu.List1_Click", so any report reads the same. The destroy handler gets the label "close" and, as before, no context object. The lambda bodies stay unchanged, including the early return after `Close()`. The other shell files that use `QObject::connect` or `QTimer::singleShot` move to the same header's helpers. A test should check two things. First, a handler that throws is caught and reported under its label. Second, clicking a row still sets the menu fields and closes the list, and destroying the list resets `MenuListShown`.